When a page begins with a UTF-8 byte order mark, the faults reported on its first line are one column too far right, because the mark is counted as a character. Columns should count from just after the mark, so reported places match what editors show.

Today the character-check test expects the unknown reference in "\xef\xbb\xbf<p>&foo;" at 1:5. That bakes in the off-by-one, because the scanner's line start is document_.text, the mark included. Both ways of working out a position have to agree. One is the backward walk in positionOf and in HtmlCheck::placeInOrder. The other is the line-index path, which counts characters from the real start of the text. So I'd rather record once where the text's first line begins, past the mark, and use that as the lower bound everywhere. The index path drops one column when it is on line 0 and the mark is present. Patching each caller separately would not do that.

Only the first line is affected. Later lines start after a '\n' and are unchanged. The mark is matched only when it is the first three bytes. The test should move to 1:4 and be renamed to say the mark is no column. The document-level placing tests need the same rule in placeOf, plus a case with faults after a leading mark.